The canvas geometry tests use the bare name `View` for the view type. That name is ambiguous or no longer resolves now that the type lives in the `canvasgeom` namespace. The tests need to refer to the type so they compile again, without changing what they check.

The ViewAndImageConversions test declares `View v` and later copies it into `View u`. It then drives ViewRectToImage and ViewPointToImage with zoom 2 and with different PicLeft values. The plain `View` spelling probably clashes with some other `View` symbol, or no longer resolves because the geometry type now sits in `canvasgeom`. I want to name it explicitly as `canvasgeom::View` at both declarations.

I could add a using-declaration at the top of the file instead, but that could pull in the same ambiguity I'm trying to avoid. Qualifying the two declarations is narrow and unambiguous. The free functions like ViewPointToImage are still called unqualified. Whether they resolve through argument-dependent lookup on `canvasgeom::View`, or through an existing using-directive, still needs a look. The assertions stay untouched: the right edge of 100, and x equal to 2 at scale 2. They keep pinning the same rounding behaviour. Other tests in the file that name `View` probably need the same treatment.